The socket layer has a single process-wide poll thread. It watches every registered socket and posts readiness messages to the owning windows. So each reply from the network first wakes that thread, which then has to wake the window's thread. Every re-arm, and every recv does one, also wakes the poll thread. That thread costs a context switch for each event. It also has to be shut down at exit while other threads may still be posting.

The wanted outcome: each socket's readiness wakes only the thread that owns its window, and that thread posts the event to itself. A re-arm should change what is watched without waking anyone. Message loops waiting on the queue's wake descriptor should keep working unchanged.

Today TMessageQueue owns one eventfd, FWakeDescriptor. WakeDescriptor() returns it, Wake() writes to it and ClearWake() drains it. HasPending() looks only at posted messages and due timers. On the socket side, TSocketPoller has its own eventfd and a thread started on demand. Select() and Remove() wake that thread so it can rebuild what it polls. The thread then posts readiness through the window registry. That is an extra hop and an extra wakeup per event, plus a wakeup on every re-arm. It is also why the registry must never be destroyed.

My plan is to give each queue a ready set, a shared TReadySet built around the queue's existing wake eventfd. The set's own descriptor becomes what WakeDescriptor() returns. The Qt binding and any other waiter then sleep on one descriptor that turns readable either on a plain Wake() or while a watched socket is ready. The poller records for each entry the Home set of the window's thread, found through a new WindowReadySet(HWND) lookup in the registry. It watches exactly the events that may be posted now, so a re-arm only edits the set. I keep the eventfd under the name FWakeEvent, because Wake() and ClearWake() still write and read it directly.

Construction order needs care. If building the set throws after the eventfd exists, nobody would close the descriptor, so MakeReadySet closes it on failure and rethrows. In the destructor the binding still goes first, then the eventfd is closed. Sockets still registered may keep the set alive through their shared_ptr, but nothing serves it once the thread is gone, and that is acceptable.

Delivery has two subtleties. HasPending() must also report a socket that is ready but not yet turned into a message, or a loop could sleep with readiness outstanding. I check the set outside FLock, so the queue lock and the set are never held together. At the start of DeliverPending() the thread calls ServeReadySockets on its own set, which posts the events to this queue. Those posts would call Wake() needlessly, a write that the ClearWake() right after them only drains again. So I raise FServingSockets with a TScopedFlag for the duration, and Post() skips Wake() when the caller is the owner thread and the flag is up. The events then land in the same pass, because ClearWake() and the budget computation come after serving. Only the owner thread touches the flag, and the ThreadQueue check keeps other threads' posts waking as before.

Elsewhere, the poller loses its thread, its eventfd, Wake() and EnsureThread(). Remove() unwatches under the poller lock, and a readiness that was already taken finds no entry. The header comments change to describe the new flow. Tests should cover several things. A ready socket makes HasPending() true and makes the descriptor readable without any Wake(). Its event is delivered in the same DeliverPending() pass that served it. A re-arm from recv causes no extra wakeup. A socket removed after being taken posts nothing. Sockets of windows on two threads each wake only their own thread.